Alarm rules in the settings file are handled loosely. A section with a bad value is dropped without a word, and saving from the rules dialog renumbers every section from 1. That throws away the user's hand-edited or mistyped sections and shifts which number belongs to which rule. Numbers are read leniently, and a deadband that keeps an alarm from ever clearing is accepted. Wanted: every section is read strictly. Refused sections are listed with the reason and kept in the file byte for byte. Each rule keeps its own section number through a save. Rules that can never clear are refused.

Today `LoadAlarmRules(ini)` returns only the rules it could use. The old test shows this: an `[Alarm2]` with `Below=not a number` simply vanishes from the list. After `SaveAlarmRules`, the sections are renumbered from 1, so `[Alarm3]` disappears and its rule becomes `Alarm2`. `ValidateAlarmRule(rule)` checks the limit order, delay, deadband sign and that a meter and a limit are given. It accepts `Swr(3.0, 3.0)` with its default deadband.

Renumbering was harmless while a rule was only a row in a list. The engine now keeps an alarm's state by the rule's `Id`: `SetRules` matches old and new rules by number, not by place. Raised alarms are also meant to outlive a restart. So a rule's number has to be stable. It is the section number and must survive a save. A section the program refuses must not be destroyed either: the user may have mistyped a comma for a point and wants it back after fixing it. I would rather make load report refusals, through an optional out-list of `RefusedAlarmRule` with `Id` and `Why`. Silently skipping them would leave the save step to guess what to leave alone. The save rewrites only the sections of rules it owns. New rules get a number above every section seen, refused ones included, so a fresh rule can never land on a kept section.

Strict reading means a value is either parsed whole or the section is refused with the offending `key=value` in the reason. That covers `2,5`, `nan` and `inf` for limits, and `abc`, `10^12` and `-5` for `DelayMs`. It also covers a delay too large to fit or beyond `MaxAlarmDelayMs`, `Sound=yes`, and `Enabled=2`. Keys left out still take their defaults. Two sections with the same number, even differing only in case like `[Alarm7]` and `[alarm7]`, are refused together as "2 sections", and both stay as written. Whatever lies between them, such as a `[Config]` section, is untouched. Reading must not stop at a gap in the numbering. I still need to check how the current loop walks sections, since it probably counts up from 1. Rules beyond `MaxAlarmRules` are refused, not dropped, so they too are kept and shown.

Validation gains a "never clear" refusal. It applies when a deadband above zero is at least as wide as the gap between the two limits, or, when the meter's range is known, when it reaches past that range (SWR goes no lower than 1). So `ValidateAlarmRule` takes an optional `MeterRange`. With the range unknown, a wide deadband is allowed, since it may clear. The rule dialog fills in the range from the radio's meter list. The rules dialog lists refused sections beside the rules, read-only, so nothing goes unseen.

The tests split into four. The first is a table of rules with an optional range and the word the refusal must carry, or `nullptr` when kept. It includes equal limits with zero deadband as kept and the delay one past the maximum as refused. The second is a table of section bodies loaded from an in-memory `IniFile` via `SetContent` under `[Alarm4]`, checking the kept rule's `Id` or the refusal's `Id` and text. The third writes a raw CRLF file with a gap, a refused section and case-differing duplicates around `[Config]`. It then removes rule 1, changes rule 6 and adds a rule. It checks that the new rule gets number 8, that the refused and duplicate bytes survive verbatim, that `[Alarm1]` is gone, and that a reload agrees. The fourth spaces `MaxAlarmRules + 3` sections at even numbers and checks that exactly three are refused, the last carrying the highest number.

Writing the raw file needs `QFile`, because only real bytes show that refused sections are kept byte for byte.